On a high-resolution printer or a PDF, the no-deco/deco icon on the printed decompression page shrinks to a speck. At 1,200 dpi it is drawn at a fixed size in device pixels, so it comes out a fraction of its size on screen. Its tick or stroke also ends up disproportionate to the icon, because pen widths are scaled up for fine devices. The icon should grow the way the pens do, stay in its corner of the frame at any resolution, and keep a stroke that is a tenth of the icon. Separately, the page footer should name the logbook being printed.

Today printDecoPage passes a constant iconSide of 96 device units straight to drawDecoIcon. That is right on a 96 dpi device. On a finer device the canvas grows every pen width by penScale(), but the icon stays at 96 device pixels. Inside drawDecoIcon the stroke is size / 10, handed to the pen as a width. Because the canvas then multiplies pen widths by penScale(), on a scaled device the stroke comes out penScale times a tenth of the icon rather than a tenth of it.

I'll keep iconSide meaning screen pixels and multiply it by penScale(), clamped to at least 1.0, so it grows exactly as the pens do. I can't let it grow freely, though. At its origin of 7 cell widths and 8 cell heights it must stay above the rule on line 11 and left of the text in column 12. So I take the minimum of the scaled side, 2 cell heights and 4 cell widths. In drawDecoIcon the stroke becomes size / 10 divided by the pen scale, with max(1, …) kept, so that after the canvas scales the pen the device stroke is a tenth of the icon. I divide in drawDecoIcon rather than in the caller because the pen scaling belongs to the canvas. At scale 1 the stroke matches today's, and so does the side wherever 2 cell heights and 4 cell widths leave room for 96.

I also call grid.SetLogbookFooter before PrintPageFooter. Otherwise footer texts left by an earlier job on another logbook carry over.

A test should print with pen scales of 1, 3.125 and 12.5 on A4-sized recording canvases. It should check that the first rect sits at (7·cw, 8·ch) and is at least min(96·scale, 2·ch) − 1. Its bottom should stay within line 10½ and its right edge within column 12. The white tick's pen width times the scale should be near a tenth of the icon. The printing test should check that the PDF footer names the current logbook rather than the stale one.